A file list model holding a very large number of entries (around 100,000) uses far more memory than it needs. Each path sits in its own heap-allocated, shared entry object. The list should be much lighter per entry. Handles must keep tracking the same entry by position as the list changes.

Today the model stores entries_ as a vector of shared_ptr<FileEntry>. Every path therefore costs a separate heap object plus a control block, and the text is a UTF-16 QString. At 100,000 entries the list is mostly paths. I want each entry held inline as a small value: a QByteArray of the path in UTF-8 plus a quint64 key. The key's upper bits give an identity handed out from a running lastId_ counter, and its lowest bit flags the rare path that UTF-8 cannot carry, which is kept in UTF-16 instead. Small helpers, makeEntry, encoded and decoded, keep that conversion in one place. I'm not keeping a bare shared_ptr, because that keeps the per-entry overhead I am trying to drop.

Without a shared object, a handle can no longer learn on its own that its entry is gone. So isNone() no longer tells whether the entry is still in the list, and EntryHandle has to be reworked around the id, probably in its own header. The tests should ask the model instead. positionOf on a handle whose entry was removed, or was carried into a new entry by moveToNeighbour, returns 0. setTextAt keeps the identity, so the position is unchanged. Removals still shift a handle's position.